Every picture control now takes the keyboard focus on a press unless its creator remembers to turn that off for artwork. Forgetting that is easy, and then a press on an icon or ruler pulls the focus out of a text box. The focus behaviour should be decided each time a picture is made, not left as an opt-out.

Right now the PictureBuffer constructor always sets Qt::ClickFocus. That lets a press take the focus, so a text box being typed in loses it, and commits its value, before the press handler runs. Artwork such as the about and splash images, the toolbar strip and ends, the tool icons and the marker each call setFocusPolicy(Qt::NoFocus) by hand afterwards. Any new image that skips that call quietly steals the focus. I will make the choice a required constructor argument, a PictureKind of Box or Image. Box gets ClickFocus and Image gets NoFocus, and the rationale comment moves to the header beside the enum.

A defaulted argument would just bring back the silent opt-out, so I am not using one. Every call site has to change: the artwork ones pass Image and drop their manual setFocusPolicy calls, while the tip picture, the layer tile, the selector frames and the texture-bin pictures pass Box. A test should check that an Image has NoFocus and a Box has ClickFocus, and that pressing an Image leaves the focus in a text box.